When a real host variable such as 1.15 is bound to a statement, the server receives the binary double, so a numeric column ends up holding 1.1499999999999999 instead of the 1.15 the user saw. A later UPDATE or DELETE that looks for the row by that value can then miss it. The fix should make a server's numeric column hold the digits the user saw, and make a text column hold that text. SQLite should still receive the real itself. Dates and times read back from SQLite should keep the exact text SQLite holds, so that rows can be found again by those items.

Today `bind_markers` binds a `Bound::Real` as `SQL_C_DOUBLE` / `SQL_DOUBLE` on every connection. The driver or server then converts that binary double into whatever column type it meets. For a numeric column this conversion can keep more digits than the shortest decimal that reads back as the double. That is how 1.15 turns into 1.1499999999999999, and a WHERE clause built later from the value the user saw no longer matches. The header comment on value handling describes this plainly: numbers are bound as 64-bit integers or doubles.

I want a server to receive the shortest digits instead. If the real is sent as text, and that text is the shortest decimal that round-trips to the same double, the server reads it in the type of the column it meets. A numeric column then stores exactly those digits, a real column parses them back to the same double, and a varchar column stores the text. The helper that produces the digits is `real_digits`. I use the existing UTF-16 text path to bind them, the way strings are already bound: `to_utf16`, a length in bytes, `SQL_WVARCHAR`, and `wide(p.text)` as the data. If the helper returns an empty string, as for an infinity or a NaN, I fall back to binding the double as before. For very large or very small reals I still need to check that a server's numeric column accepts the text, or refuses it cleanly.

SQLite is the exception. It stores the real itself in a numeric or real column, and it compares values without converting them first. If I sent it text, a typeless or numeric-affinity column could end up holding text where a number belongs, and comparisons would change. So the new text path runs only when the connection is not SQLite. To make that test cheap I add a `sqlite()` accessor on the connection that compares `dbms_` with "SQLite". I also set `ColumnInfo::typeless` from that accessor in `read_columns`. SQLite's own ODBC driver reports no column affinity, so every column it returns has to be treated as typeless. That lets the DataWindow side know that a real held there is found only by a number, never by its digits.

Reading needs the matching change. For Date, Time and DateTime columns, `read_row` currently parses the text and rewrites it with `rt::iso_text`. SQLite, though, holds whatever text it was given: an ISO "T", "HH:MM", a midnight on a date, milliseconds. A WHERE clause that uses the normalised form will not find that row. On SQLite I therefore keep the text exactly as held, but only after the calendar accepts it. A Time column takes `parse_time` or else `parse_datetime`, and the other kinds take `parse_datetime`. If nothing parses, `iso` stays empty and the code after this block handles it as before. The server branches are unchanged. I also rewrite the header comment so it describes the new binding and the way SQLite dates are read.

The DataWindow code elsewhere (`held_form`, `reads_back`) uses these forms to decide what to keep beside each item. That code relies on the typeless flag I set here, so the two have to be consistent.

The tests should pin down a table of cases. On a server, 1.15, 0.1+0.2, -2.675, 123456.789 and 1e-5 should be stored in a numeric column as their shortest digits. The extreme values (1e300, the largest double, the smallest denormal) should come back as the same real from a real column, and a varchar column should get the text. The same variable should then find its row through INSERT, UPDATE and DELETE. On SQLite the real should be held as the real, and a date stored with its midnight should be found again after a full-state round trip.